The console accepts any MAC entry of the right byte length, so text that is not two MAC addresses, such as non-hex characters or a broadcast address, still starts a download. That identity would then be written to the board. The console should refuse such entries with the usual "请输入正确的macid" message. It should start a job only when the field holds two proper unicast addresses, such as "^587675010202^587675010203".

Today `OnOK` checks only the length of the MAC text. The test `MacTextMustBeExactly26Bytes` pins exactly that: 25 or 27 'A's are refused, and 24 'A's plus a multibyte character is accepted and opens the device. That acceptance is the problem. A pure length rule lets through "^ZZZZZZZZZZZZ^ZZZZZZZZZZZZ" and "^FFFFFFFFFFFF^587675010203", which are not usable board identities. I am adding an identity check in `OnOK` before the manifest is written. With a station record it goes through the record's `Guard`, which also rejects values held by another board or job. Without one it goes through `CheckIdentityFormat`. Refusals are reported through `AppendLog` and then recorded. Putting the check ahead of `m_Manifest.Write` means a refused identity never reaches ins.txt.

The test becomes `MacTextMustBeTwoUnicastAddresses`. For each bad entry it asserts that the refusal text is logged, that all three buttons stay enabled, and that `OpenDevice` is never called. The bad entries keep the wrong lengths, keep a right-length entry that is not two addresses, and add the non-hex and broadcast cases. Each failure should name the entry. The log is compared only as a prefix, because the refusal line must come first but more text may follow depending on the guard's wording. The accepting case becomes a real pair of addresses, after which the buttons switch and one `OpenDevice` follows.